Text message numbers are hard-coded as local constants scattered across many files, so the same message can carry different names in different places and can drift from the dictionary. Every message shown should come from one shared, named dictionary, so each text is defined once.

Right now the two replenishment suggestions, PurchaseOrderSuggestion and ProductionSuggestion, end their runs by passing TextItemsNotOrdered and TextItemsNotMade to ReplenishmentRunEnd. Both are constexpr ints, 11770 and 11771, declared in the replenishment header next to ReplenishmentRunBegin and ReplenishmentRunEnd. The same pattern appears elsewhere: TextNoRight is declared twice, once in the auth header and once locally in the rights code. Other texts are defined privately in their own files too: the empty matrix row, the damaged report job, the window classes, the company being opened and the new-record-only field.

I am moving all of these to the shared Texts:: dictionary, which dict_offsets.h provides. Keeping the header constants and just renaming them would leave duplicates in place. So I drop the two replenishment constants and point the header comment at Texts::ItemsNotOrdered and Texts::ItemsNotMade. Every caller has to switch, including OrdersToPurchaseOrders, and files that did not already include dict_offsets.h need the include added. ReplenishmentRunEnd still takes a plain int, so the dictionary entries have to be usable as ints. The existing tests that compare the shown text through TextOf should keep passing with the new names. I should probably also check that the dictionary values match the old numbers where the text shown must stay the same.